When the tab width is zero, a long line that begins with TABs can show the CR of its CRLF ending as part of its text. Display text should be bounded by 2047 bytes of the line itself, whatever the tab width, so that no CR appears. The fast scan must agree with it.

GetLineInto hands CopyLineText a span of up to 2049 bytes. CopyLineText stops only at a line feed, when the bytes it reads run out, or when its output reaches 2047. With tab <= 0 a TAB writes nothing, so the output limit is not reached within 2047 bytes of a line that holds TABs. Take two TABs, 2046 letters and then CRLF. The CR sits at byte 2048 and is still inside the span, so it gets copied as text. I want to bound the bytes read at 2047 in both loops and reduce the span to 2048. That leaves a single byte after the cut to check for the line feed, so a CR at the cut is still dropped. Limiting only the output, which the code already does, cannot help when TABs produce nothing.

TextFromRaw in FastScan mirrors this build, so that the scan matches what regexec would see. It currently cuts lines at 2049 bytes and must now cut any line longer than 2047 bytes at 2047. The CR is stripped only when the line is not cut. A line of 2046 bytes followed by CR then has its CR dropped in both places. A test should pin the TAB-width-zero case to exactly 2045 letters.